Bid windows opened by the auto-bidder stay open after their bid ends, and they pile up on the desktop. A window that the user never interacted with should close by itself once its bid's outcome is in. A window the user clicked, typed into or scrolled should stay open, because they may be using it. Closing only the windows nobody used keeps the screen clean without taking a page away from the user.

Today the web-engine session can release a page but has no way to close its window. It also cannot tell whether the user ever used the window. Becoming the active window tells me nothing, because the program activates a bid window when it opens it and the desktop activates another window when one closes. So I need to watch for real input: a mouse press, a key press, a wheel event or the start of a touch. The catch is that the page's input goes to inner widgets that the view creates while pages load. An event filter on the view alone would miss those widgets. I install the filter on the application instead and count an event only when its target is the view or something the view contains, using isAncestorOf. To keep the cost low, the filter removes itself once the first input to the view arrives. It never swallows an event; it always returns false. I add close(), which releases the session, removes the filter in case no input ever came, and closes the view if the view still exists.

The interface also needs userTouched and close. The runner then probably closes untouched windows once the bid ends, and that part still needs a look. The test should count the visible top-level windows: one more while the bid runs, and back to the starting count after an untouched bid ends.